Several faults in a model's Jacobian pattern passes are reported poorly or not at all. When JacPattern returns an equation counter that disagrees with the equations it actually emitted, the host says the two passes gave different numbers of equations, even when they gave the same number. When the emission pass runs past the references the counting pass registered, the message names only the reference reached and not the equation at fault. An equation whose group lies below the model's first group, and so belongs to another model, passes unnoticed. Each of these should be refused with a message that names the actual fault and the equation involved.

Today `Driver::JacPattern` tests two things in one condition: whether `counter - first` equals the counted number, and whether the size of the emitted list does. Either failure raises "the emission pass gave %d equations where the counting pass counted %d", and it fills the first number from `emitted`. A model whose JacPattern returns a counter one past its last equation, while emitting the right number, gets a message claiming two equal numbers differ. I am splitting the condition. The count mismatch keeps its message. The counter mismatch gets its own message, giving the returned counter, the count, the first number and the expected end, `first + counted`.

The overrun case comes from `OpenEquation`. That raise fires while the emission pass is still open, at a reference beyond everything the counting pass registered. The message names that reference and nothing else. The reference it names is often not the culprit. Take an equation X*X where X is registered once, followed by an equation Y. The references only overflow during the second equation, but the first one is the one that differs. `RaiseUnpaired` can already find the first equation whose digest differs from what the counting pass kept. So instead of a separate search I will route the overrun through it, using a thin `RaiseOverrun` that passes the reference as an optional `overrun` argument.

That reuse needs some care, because the pass is unfinished. With `overrun` set, the check on the total equation count must be skipped, since fewer equations have been emitted so far. The last emitted equation is the open one, so `complete` becomes `equations - 1`, and the scan stops there rather than comparing a partial digest. The scan also has to stop at `k >= state.counted.size()`. Otherwise `KeptEnd(k)` would read past what was counted, and that case gets its own message: the equation lies beyond the counted ones. The group check then runs before the reference counts are compared. If the scan reaches the open equation with everything before it agreeing, the open equation is the one referring to more than the registered count, and the message gives both that count and the overrun reference. Without `overrun`, `complete` equals `equations`, and `k` is clamped to `equations - 1` before that test, so the finished-pass path behaves as before. The `equations == 0` fallback stays. Probably it cannot be hit during an overrun, since an equation is open then.

Groups are a separate check. `CheckPairing` compares only the emission pass with the counting pass. If both passes put an equation in group 0, -1 or INT_MIN, they agree and nothing objects, even though a model's groups are `m_GroupBase + g` with g from 1. A group below the model's first would collide with a previous model. The new `CheckGroups` runs after `CheckPairing`. It takes `lastGroupBeforeCount + 1` as the lowest allowed group and asks the emitted runs for the first equation below it. I compare against the bound rather than subtracting the base, so a group of INT_MIN cannot overflow.

Alongside this, `RaiseOverrun` and `CheckGroups` have to be declared in the driver header. The equations source needs to include that header, and its old overrun raise is replaced by the call.

Tests should pin down each fault with its own model type: group 0 in both passes, group -1, an absolute INT_MIN, a JacPattern returning counter + 1, and the X*X-then-Y model. For the last one, the message must name equation 1, not the equation that was open when the overrun happened. The counter test must show the new counter message, not the equation-count one. Each group test must name the equation and the model's first group.